Several corvane command-line replies leave the user guessing. When a target file exists and `--force` is missing, the tool asks "要覆盖吗?" and stops without saying why or what to do. `verify --repair` exits 1 even when every error was fixed in the copy, so scripts cannot tell a good repair from a failed one. A bad input path gets the same bare error whether it is missing, a folder or a pipe, and a pipe can hang the tool. Oversized data files need to state the limit. Files whose names start with "-" should be usable after `--`. `--help` and `-h` should print usage.

Today the overwrite check prints only "文件已存在,要覆盖吗?" and exits 1. It reads like a prompt, but nothing is waiting for an answer. I want to keep that line, so existing wording stays recognisable, and add a second line: "没有覆盖: 加上 --force 才会替换已有的文件." The exit status stays 1, and the old file must stay untouched. The test already checks the old file's contents, and that check remains.

For `verify --repair`, the current exit status follows the source image. An image with one bad ECC bit gives 1 even after the copy is fully corrected. The more useful rule is that the copy decides. After repair I count the pages that still disagree with their ECC and the blocks whose checksum still fails. The run exits 0 only when both counts are zero. I print them as "纠正后仍不符页数" and "纠正后块校验和不符块数" right after "已纠正位数", so the output explains the status. The edge case that proves this rule is three flipped bits on one page. That is beyond single-bit correction, so the copy keeps one bad page and the exit is 1. That second run targets an existing y.nand, so it needs `--force`, which also covers the overwrite path for verify. The usage errors that return 2 must keep doing so.

A bad path currently yields only "打开的文件路径错误!\n请重新填写." I append a reason line. A folder gets "这是一个文件夹 (Is a directory)". A missing path gets "文件或文件夹不存在 (No such file or directory)". Each pairs Chinese text with the system's English wording. A FIFO is the dangerous case: opening it for reading blocks until a writer appears. So I have to inspect the path's type with a stat call before opening it, and refuse with "这是一个管道(FIFO),不是文件" instead of hanging. Calling open and then looking at errno would not catch the FIFO case. The check is POSIX-only in the test, and the Windows path should probably just skip it.

data2nand on an input too large for the logical block range should say the limit explicitly: "打开的文件块数太多,最多4095块!". A 4096-block file is the smallest one that has to be rejected. I create it sparse with resize_file so the test stays cheap. I still need to confirm that the existing size check in the converter uses that bound and reports it instead of a generic size error.

Argument parsing needs to honour `--` as the end of options, so a file named "-x.nand" is treated as input and not as an unknown flag. The output for that conversion is the normal conversion text, which shows the file is really read. `--help`, `-h`, and `verify --help` should print usage starting with "usage: corvane" and exit 0. Today they probably fall into the usage-error path. Help after a subcommand must count too. The parser and the message texts probably live in the command-line module and its error helpers, and both need a look.

The tests should pin down the full standard output for each failure, not just a substring, so stray extra lines show up. They should also check that the successful `--` case really wrote a y.dat of exactly one data block. For repair, I assert the three counters together for the clean case, and the remaining-page counter for the uncorrectable case.